The menu-folder tests only exercise modal windows through a synchronous script, with no event loop running. That does not match what a user meets. A real user gets nested loops, a selection window that hides while another opens, and a window that returns once its nested window closes. We want a test that opens the basic-settings window and the selection window from the main menu with their real event loops. It should close each one, and then confirm that the menu is visible, enabled and responsive again.

Today ModalDriver installs a hook in Form::ShowModal and runs each expected window's action synchronously inside it, so no event loop ever spins. That hides a real class of bugs. QDialog::exec ends its loop when the dialog is hidden, and the selection window hides itself during maintenance and shows again. Under the scripted driver this path is never really exercised. Form::ShowModal therefore has to run its own QEventLoop that ends only through endModal. The destructor exits a still-running loop. On the testing side, ModalDriver needs a mode where it leaves ShowModal alone and drives whatever window is the active modal one from timers.

In this file I add one test using that real-loop mode. From the main form, Button41 opens Form92. Inside it, Button1 opens a file picker that ScriptedDialogs cancels, and the test checks that Form92 is still visible before closing it with its close box. Then Button40 opens Form94, closed with Button3. After each window I check what opened() recorded and that QApplication::activeModalWidget() is null. I also check that the form is visible and enabled after the first window. At the end I check that the current directory is still the test folder, since the program may change folders.

Fixtures matter here. Form94 probably expects a "nat" folder under the test directory, so I create one. Form92 probably looks for an end-user font, so I set up a temporary folder with a tavoeudc.tte file and point FakeEudc at it. I scope each ModalDriver in its own block so its destructor reports any steps that never ran before the next window starts. If the script stalls, the driver's timeout closes the open windows so the run cannot hang. The test needs QApplication included.